When parallel copies disagree with the one-thread run, the result errors are fixed Japanese message strings. Callers and tests must search that text to learn what went wrong. Parallel outcomes should report structured errors: which kind, which copy, what value and what was expected. That way they can be checked, and shown in any language.

Right now runInParallel copies each copy's RunError list straight into outcome.errors. When a copy's value differs from expectedValue, it pushes a RunError with no location. Its message is a Japanese sentence built with QStringLiteral from the thread number and the two values. The test can only confirm a mismatch by checking for "一致しません". As other text moves toward tr() and enum-like warnings, a baked-in sentence here is the odd one out. ParallelOutcome::errors becomes a vector of SessionError. Runtime errors from copies are wrapped with SessionError::ofRuntime, so nothing is lost. A disagreement becomes SessionError::ofKind(ValuesDisagree), carrying the 1-based copy index, the copy's value and the expected value. Wording is then left to whoever presents it.

Copies that never reach the end still skip the comparison and clear complete. The test should check the kind of the first error, the copy number (2) and the expected value of the last error. Other consumers of outcome.errors probably still need a look.